Kestavo has no way from inside the app to save its settings to a file or bring them in from one. Teachers want to move the operations and levels they have set up between machines or users. They want to do that from the Game menu without using regedit by hand.

Right now BuildMenus fills the Game menu with Go, Next and Previous, then a separator and Exit. Every entry except Exit goes through AddCommand with a command ID and a member handler. The dialogs for import and export (file picker, confirmation, outcome message) belong in their own CSettingsMenu class with static Import and Export functions that take a parent widget. The main frame then only needs to include that header and add two entries. A new command ID and handler pair is not worth it, because these items have no enabled state to track and no routing the frame has to know about. Lambdas connected to QAction::triggered are enough.

I'll put the two items in their own separated group between Previous and Exit, so file-like actions sit apart from game navigation. Someone should check that the menu builds with the expected order and separators. The handlers' own behaviour is worth testing separately: cancelling a dialog, a file that cannot be loaded, and exporting when no settings exist yet.